A battle step can run for ever today. When a report handler plays lines, game time moves on, and reminders that fall due during those lines are delivered in the same step. A mission whose handlers keep re-arming such reminders therefore never hands control back, and mission-host's --max-time does not bound what gets delivered.

Saving also ignores a mission's EnableSaveLoad(false). A load that fails partway leaves the battle half-restored, and sometimes with no plug-in at all.

Steps should always end, and the time limit should stop the clock. A mission that switches saving off should not be saved, and a failed load should leave the battle exactly as it was.

Today `DeliverDue()` drains the queued reports and then every pending timer due by the current `m_GameTime`. `Leave()` calls it when the outermost call unwinds. A handler that plays lines moves the clock forward, so after it returns more timers are due by the new `m_GameTime` and the loop keeps going. A handler that re-arms a reminder each time it plays can keep one step running indefinitely. Its re-entrancy guard is a `static thread_local` counter, which would also be shared across every battle on a thread.

I want each step to have two bounds: a `target`, the time the step meant to reach, and a `horizon`, how far its deliveries go. A handler that begins by the target may push the horizon out to where it leaves the clock, so what falls due while it plays still comes after it. A handler that begins late does not extend the horizon, so its fallout waits for the next step. For entry-point calls, `Enter()` records `m_CallStart` on the outermost call, and `Leave()` passes that start as the target and the current time as the horizon. The horizon is clamped to `m_TimeLimit`, which defaults to infinity and is what `--max-time` sets. As a last resort, a timer re-armed to report at once would still freeze the clock. So past 100000 deliveries at one game time the loop records an anomaly and stops. The guard becomes a member, `m_Draining`, reset by a small scope object so an exception cannot leave it set. The `Advance` comment needs to say all this, since callers rely on it.

For saving I add `m_SavingEnabled`. The facade's `EnableSaveLoad` probably has to set it, and the snapshot has to carry it so a resumed game keeps the switch; both need a look. `SaveGame` refuses with a message about the switch and leaves neither the file nor the `.part` behind. Tests of a mission's own Save and Load still need to write such a state, so a separately named variant that ignores the switch goes through one shared implementation. While touching the save path, I place the finished file with an exchange-then-remove instead of rename-over, so the target always holds a whole saved game without the cost of a flush on every save.

`LoadGame` currently applies the snapshot, detaches, and re-attaches, so any failure past parsing leaves a mixed state. Instead I parse the snapshot into a `HostState` (forward-declared here, defined next to the snapshot code). Then I open the fresh plug-in while the old one stays loaded, and swap the parsed state in with `SwapHostState`. If the mission's Load refuses, swapping back and restoring the saved facade bytes undoes everything. Only a successful Load makes the fresh plug-in the battle's own. A plain `CallLoadOnBlock` is added for tests that want to inspect what even a refused Load leaves behind.

I drop `Event()`. It fires a report with no registration behind it, which bypasses the delivery ordering above. Its callers need checking and probably moving to the real delivery paths. `<limits>` is needed for the infinity default.

Tests should pin down the following. Saving is on by default and refused once switched off, with no file or `.part` left. A saved game keeps the switch. A failed load leaves game time, timers and the old plug-in's statics untouched, while a successful one starts with fresh statics. A handler that keeps re-arming reminders while its lines play still lets `Advance` return. Nothing is delivered past the time limit.